The test that checks the encoding choice for control text is harder to read than it needs to be. It keeps one table of byte strings, each paired with a boolean, and then works out the expected encoding from that flag inside the loop. A reader has to go back and forth between the rows and the ternary to see which inputs should count as UTF-8 and which should fall back to Latin-1. The test should state that split plainly and keep every case it covers today.

Right now `EncodingIsUtf8OnlyForValidUtf8` loops over an array of `std::pair<std::string, bool>`. For each entry it checks that `IsValidUtf8` returns the flag and that `ControlTextOfFile(bytes).encoding` is `TextEncoding::Utf8` or `TextEncoding::Latin1`, chosen with a ternary on that flag. This works, but the expected result is hidden inside a boolean. The inline comments explaining why a row is invalid only sit on some of the rows, and the two groups of inputs are mixed into one list.

I'll split the table into two plain string arrays, one for Latin-1 and one for UTF-8, each with its own loop. The Latin-1 loop uses `EXPECT_FALSE` on `IsValidUtf8` and a fixed `TextEncoding::Latin1`. The UTF-8 loop uses `EXPECT_TRUE` and `TextEncoding::Utf8`. That removes both the flag and the ternary. The per-row comments become one comment above the invalid array, listing the reasons in the same order as the bytes. I keep the assertion message `<< bytes` so a failure still names the input. I'm not adding a parameterized test, because two short loops are simpler here.

I need to keep every case. The invalid set is Latin-1 `caf\xe9`, the truncated `\xc3`, the two overlong forms, the surrogate, the value above U+10FFFF, the truncated four-byte sequence and the stray `\x80` and `\xff`. The valid set is plain ASCII, the mixed multibyte string and the string with an embedded NUL. The NUL case must still be built with an explicit length of 10, otherwise construction stops at the NUL and the test quietly loses its point. A brace initializer with the length does that. Only this test changes; the code under test stays as it is.